The password and network benchmarks run every device through the pool and then through the page, but they check nothing. The only exit signal is whether the simulator stopped cleanly. A run where devices fail, or where the simulator never receives the new password or address, still prints its timings and exits zero. The other page benchmarks are gaining the same kind of checks. This one should too: exit non-zero when any device did not end with success, or when the simulator's state does not show the change. Failed devices then cannot pass for fast ones.

Today the benchmark runs two sections. The first uses curpro 0 and changes the administrator's password, once through the pool with `doChangePasswordWork` and once through the `ChangePassword` page. The second uses curpro 1 and modifies addresses, once through the pool with `doModifyWork` and once through the network page. For each half it counts how many devices ended with `DeviceStatus::Succeeded` and prints that count beside the timings. The exit code depends only on `sim.stopCleanly()`. So a section where half the devices time out, or where the device reports success but the simulator's state never changes, still returns 0. The header comment says openly that it asserts nothing.

I want two kinds of check after each of the four halves. The first is on status. Every device in the family must be Succeeded, and I will report any that are not. The helpers the other benchmarks are moving to probably provide this as `pagebench::unexpected` together with a failure counter `g_failures` and `fail`. I need to confirm their exact signatures, and I will reuse them rather than write a local copy. The second check is on the simulator. I query each device with the `get` command and read its `state`. For passwords, the `users` array must contain an entry whose name is the chosen user and whose password is the one just set. That is `second` after the pool half and `third` after the page half, since the page sets the next one. For the network, `network.ip` must equal the record's `newIp`.

There is one trap in the password check. If I loop over `stateOf(sim, n)["users"]` directly, the range binds to a member of a temporary, and that temporary dies before the loop body runs. I keep the state in a local first and say why in a comment. The address check only reads one string, so a chained call is fine there.

Ordering matters in the network section. After the pool half, the code copies `newIp` into each record's `searchRecord.sdk.ip` so the page finds the devices where the pool put them. I check the addresses right after the pool half, and I assume `newIp` is still the pool's target at that point. The page half presumably assigns new `newIp` values before it runs. If so, checking against `devices[n]->newIp` afterwards compares with the page's targets. Device index n in the simulator has to line up with `devices[n]`. It probably does, given how the records are built, but I should make sure.

Both page halves may show dialogs, such as warnings or confirmations. These would block or leave state behind, so I put a `PageDialogs` guard in each scope the way the sibling benchmarks do. If that guard answers or counts warnings, it ties into the failure reporting as well.

The exit becomes non-zero if the simulator did not stop cleanly or if any failure was recorded. I update the header comment to say what the benchmark now checks. The printed counts stay as they are, so a failing run still shows its numbers. To confirm the checks actually fire, I would have the simulator reject one device's password change or address change and verify that the run names that device and exits 1. A normal run should still exit 0.